Today the CDG engine that CreateCdgPlayer makes gets its drive-track source only through a process-wide setup hook that the app installs at start-up. An engine made before that hook is set, or in a test or tool that never sets it, quietly plays no drive tracks. The engine's drive source should be fixed when the engine is constructed. CreateCdgPlayer should always give its engine the drive layer's reading drive, so no global install step has to run first.

At present the MCdgPlayer constructor takes only an owner window and a renderer, and trackExtent_ and the raw track reader start empty. CreateCdgPlayer builds the engine and then calls whatever CdgPlayerSetupFn sits in the atomic g_setup. The app fills that slot through InstallCdgDriveSourceForNewEngines, which sets the extent query and reader on each engine. The dependency is hidden and depends on order. If the install has not run, QueryTrackExtent returns false and the engine cannot play a drive track. Nothing reports that.

I'd rather hand the source in at construction. I'll add a small DriveSource pair of extent and read functions and a constructor that takes it. The two-argument constructor delegates with an empty DriveSource, so existing callers and tests that want no drive keep that behaviour, and I'll say so in the header. The drive source file then only returns the pair of function pointers. CreateCdgPlayer passes that pair directly, so SetCdgPlayerSetup, the g_setup slot and the installer functions all go. I'll keep SetTrackExtentQuery and SetRawTrackReader because tests probably still use them to swap in fakes. Keeping the hook and also defaulting would leave two ways to do one thing.

The app's InitInstance call to the installer has to be removed, and the engine's source file now includes the drive source header. Other callers of the removed functions still need a look. A test should check three things. A two-argument engine answers false from QueryTrackExtent. An engine built with a fake DriveSource routes the query to it. CreateCdgPlayer's engine has a working extent query without any setup call.